Texts that come from the machine, such as a desktop entry's name like "col\tumna", can hold tabs, line breaks and other control characters. The kit's text pieces draw them literally. A tab pushes the rest of a one-line text to the next tab stop, past the size shown beside it, and a line break starts a line the label has no room for. Every kit text piece should draw such characters as a space, with the same picture and requested size as the spaced text. Pieces of several lines should still break the line at a real line break.

Right now KitText stores its text as given, elidedText measures and cuts the raw string, and kitLabel hands the string straight to QLabel. The wrapping layouts in the other files turn only "\n" into QChar::LineSeparator. So a tab reaches the painter and jumps to a tab stop. A "\r", "\r\n", U+2029 or vertical tab gets whatever Qt makes of it. Each piece has its own idea of what a text is, and none of them handles any control character other than "\n".

I want one rule in this file that every piece calls. I'll add two public helpers, oneLineText and wrappedText, declared in the header, over one private routine. Each line break turns into a single chosen character: a space for one-line pieces, QChar::LineSeparator for wrapped ones. A "\r\n" pair counts as one break. The breaks are "\n", a lone "\r", U+2028 and U+2029. Any other QChar::Other_Control character, tab and vertical tab included, becomes a space. When nothing in the text needs replacing, the routine returns the input unchanged and skips the copy.

KitText's constructor, elidedText, LineText and ClampedText (constructors and setText) take the one-line form. setText has to compare the cleaned text against text_, or a tabbed text equal to the stored one would count as changed. kitLabel, wrapText and NoticeLine::Lines take the wrapped form, the latter two replacing their ad hoc "\n" replacement. Because elidedText cleans its own input, its callers are covered either way.

The test should write the same line with a tab, with "\n" and "\r\n", and with U+2028 and a vertical tab. For each, oneLineText must give the spaced string. KitText width, the elidedText result, and the sizeHint and grab of a LineText, a cut LineText and a ClampedText must all match the spaced version. For several lines, a NoticeLine and a wrappingLabel with a tab must match the spaced text and still break at "\n". A kitLabel with tabs must match the spaced label in size and picture.